Two solver test files each carry their own copies of the same small helpers: building "S0", "S1", … labels, wrapping a matrix with labels, reading a weight map back into a vector in label order, box bounds, the budget constraint and equal starting weights. The copies already disagree in name (one file says weights_in_label_order, the other in_label_order), and every new test file would add another copy. I want a single shared set of fixtures that both test files use, with no change to what any test checks.

This test file defines its own helpers in an anonymous namespace. labels(n) builds names "S" plus the index. labelled(C) pairs those names with a matrix. weights_in_label_order reads a WeightMap back into a Vector through w.at for each label. There is also unit_bounds(n), which gives n bounds of {0, 1}, along with budget() and equal(n). The factor-covariance test file has its own copies of labels, box(n, upper), equal and in_label_order. The reader helper is the same function in both files under two different names. None of this is a bug. It is drift, and it is getting worse as more solver tests arrive.

I am moving the common pieces into a shared header, solver_fixtures.hpp, inside a solver_fixtures namespace. Both test files include it and bring it in with a using-directive. That keeps the call sites short: labels(n), equal(n), box(n, u), in_label_order(w, order). I pick in_label_order as the shared name because it is shorter, and every call here that used weights_in_label_order gets renamed. The call sites are in the tracking-error tests, the risk-parity-with-limits tests and the solve-summary lambda. budget() and labelled() move into the header too, since this file keeps calling them without defining them.

I thought about keeping unit_bounds in the header as well. It is only box(n, 1.0), though, so I keep a one-line local unit_bounds that forwards to box. Many tests here call it, and this way they stay untouched. Helpers used by only one file stay local. That covers daily_covariance, group_floor and worst_violation here, and positions and daily_returns in the other file. Moving those out would widen the header for no gain.

There are a few hazards. A using-directive at namespace scope, together with helpers that remain in an anonymous namespace, can cause ambiguous overloads if a local name repeats a shared one. So every duplicate has to go, and I need to check that nothing local still declares labels, equal or box with the same signature. The header functions must be inline, or live in an anonymous namespace inside the header. Otherwise linking two test translation units that both include it breaks with duplicate definitions. I probably also need to check that the test build target can find the new header.

In the other test file I am also dropping the by_matrix view, which no longer seems to be used. I am adding braces to the two single-line EXPECT statements inside if statements. With gtest macros that avoids dangling-else and lint warnings. The Python bindings and the exception registration are being tidied in the same spirit, folding repeated argument conversion and translator boilerplate into helpers. Those are separate from these tests.

No new test is needed. The point is that every existing assertion compiles and passes unchanged. The key thing to get right is that in_label_order fills positions in the given label order, for example c_m.labels or df.columns, and not in map order. It should still throw through at() if a label is missing. That keeps the objective values and the per-index checks such as w[1] and w.head(group) meaning exactly what they meant before.